The simulated modem needs to mimic field faults better so the configuration tests can cover them. Today a lost acknowledgement can only be faked by filtering answers in the test host. A meter cannot refuse a write. Radio meters heard directly on the modem's channel never show up in listen mode. The simulator should let a meter refuse a write, or apply it and lose the answer. It should also report directly heard meters during listening, spread over successive polls.

Right now the listen branch in handle only reports m_net.heardDisplays. Radio meters that the modem could hear directly on its own channel are never announced. meterRequest runs every function and answers, and the only fault it has is m.faulty after sealing. So the test FaultsOnlyAcknowledgedWritesCount drops the first 0x5D answer through host.onAnswer. That ties the test to one function code and cannot cover a refused write. I'll move both faults into the meter itself. A write is any of 0x03, 0x15, 0x1B, 0x57, 0x5D or 0x61. A positive writeError counts down and returns errorAnswer(5) before anything is applied. A positive lostAcks counts down after the write is applied and returns an empty reply. In that case the channel change still happens and onWrite still fires, so an observer sees the write even when its answer is lost. The header gains onWrite and m_listenPolls.

For listening, I add meters that have possibility bit 0x4000, are direct, are not silent, and sit on modemChannel. The k-th such meter joins once m_listenPolls >= k % 5, and the counter rises on every poll. Reports then arrive over several polls instead of all at once. The test should check that the lost ack is retried and leaves one operation-0 row, and that the refused write lands at the next relay index.